The sources don't consistently follow the project's formatting style. Some lines run past the column limit, and case labels and short function bodies are packed onto single lines. Bring the code into line with the formatter so diffs stay clean and a format check can pass, without changing behaviour.

In the StorePanes test that fills the in-box with 300 records, the call that builds each MessageRecord is aligned under the opening parenthesis of rec. Its second line, with the utf8ToGbk body and the "NEW" status ternary, probably runs past the column limit. The same drift shows up elsewhere. columnView puts each case label and its return on one line. The single-record Mailbox::append overload is a one-liner. The loop condition in selectedRows is too long. This looks like hand-formatted code, or code written before the current formatter rules. The fix I want is whatever the formatter itself produces, not my own hand layout, so that a later run is a no-op.

For this test, I break after the assignment and indent the rec arguments as a continuation block. The expression stays identical: same phone-number arithmetic, same i % 5 and i % 7 == 3 selection, and the same setContact and setDate calls after it. Nothing here changes semantics, so no new test is needed. The existing tests should still pass, and re-running the formatter over the touched files should leave them unchanged.